The renderer process hands its commands, finished page builds and decoded images to its main thread by posting raw pointers in window messages. If the window's queue refuses a post, for example because another program has filled it, the item is dropped or leaks. A stray message carrying the same number would also be read as a pointer. Handing work over must survive a refused wake, and it must ignore messages the renderer did not post itself.

Today the pipe's command callback posts kCommand with the CRendererMessage pointer in lParam and releases the pointer only if PostMessageW succeeds. If the post fails, it returns false, which probably ends the pipe. The builder and decoder are constructed with m_hWnd and kBuilt or kDecoded and presumably post their results the same way. WindowProc then casts lParam back and takes ownership. That means anything that posts a message in that range makes the renderer take ownership of a bogus pointer. It also means a refused post loses work or kills the connection.

I plan to put a shared mailbox between the workers and the main thread. Producers move their items into it and post only a parameterless wake. Any of the four messages makes WindowProc drain the mailbox. A foreign message finds either nothing or real mail. The mailbox is a shared_ptr captured by the lambdas, so a worker that is still running after teardown can still deposit safely. The builder and decoder take callbacks instead of a window handle, so their constructors change too. A refused wake has to be recorded, and the message loop checks WakeLost after each dispatch and drains then. A drain that returns false because the pipe has ended must quit. Tests should cover a refused wake that still gets delivered, and a forged kCommand that takes no pointer.